The steps that make a fresh catalogue database (open it, set up its tables, close it) are written out twice: once in the first-start path and once inline in the upgrade. Catalogue creation should live in one place, so the two paths cannot drift apart when setup changes.

Today this file has a local helper, createCatalogue. It builds a DB on the path with the "default" connection name, then calls open, setup and close. checkDataVersion calls it on first start when mainDbPath does not exist. doUpdate repeats the same four steps inline after makeDirs. Two copies of how a catalogue comes into being is the problem. A change to setup, such as a new connection name or a new step, would have to be made in both places.

Instead of exposing the local helper, I am putting a static DB::create(path) on DB itself, next to setup, and having both callers use it. That puts catalogue creation with the class that owns the schema. The local helper goes away. Behaviour should stay the same: both callers still check that the file does not exist first, and the method still ignores what open and setup return, as the old code did. A test should check that a first start and an upgrade into an empty folder both leave a catalogue file with its tables set up.